The open-file dialog on both Linux and Windows hardcodes its own Chinese title and "all files" filter text. It is handed a previous file name and works out the starting folder from that on its own. The core, not each platform's dialog code, should decide what the dialog says and which folder it opens in. That way the wording lives in one place and can be checked there. The Linux dialog should show exactly the title and filter label it is given.

Right now the Qt `AskForFileToOpen` takes a `previous` path. It starts in `QFileInfo(previous).absolutePath()`, or at home when that is empty, and builds its `QFileDialog` with the literals "选择要计算的文件" and "所有文件 (*)". The portal path derives the folder the same way. The Win32 version cuts `previous` at its last slash and has its own copies of both strings. So the dialog's words are repeated in every front end, and each one computes the folder again. I'll have both front ends take the core's `FileQuestion` from the adapter header, which carries a title, an every-file label and a folder, as u16 strings.

On the Qt side, I convert each field with `QString::fromStdU16String`. The filter becomes the label plus " (*)". An empty folder still means home for the Qt widget, and for the portal it means the portal chooses. `AskThePortal` takes the title and folder directly, so `QFileInfo` is no longer needed there. On Windows, the filter still has to be pairs ending in zeros with a final zero, so I build it as a `std::wstring` and make sure it outlives the call. The core's dialog test then checks that the question carries the folder ("/下载") and the same title the code used before.

In this test I pass a made-up question with a title, a label and "/proc" as the folder. Then I assert that the dialog lists /proc, that its window title is exactly that title, and that its name filters are exactly the label followed by " (*)". The checks that it never reads a file and that it shows the Chinese cancel button stay as they are.